The computer keyboard can now act as a MIDI input, but the Input menu treats it like any port. It can become the checked default, and it is lost among the ports. It should appear after the ports, never be chosen by default, and still be offered when no MIDI port exists.

BuildDeviceMenu today takes only the input names, an optional mapper name and the outputs. Each input k gets DeviceCommand(Input, k), and deviceInp points at the last one. Because the computer keyboard is the last entry in the device list, it would silently become the default input. So I am adding an optional keyboardName parameter, defaulting to nullptr so existing callers keep compiling. The caller strips the keyboard from the port list and passes its name separately. The model gets a separate keyboard item with command value inputs.size(). It never enters m.input, so deviceInp and the checked default still count real ports only.

A second keyboard list would not suit, because the keyboard's value must stay contiguous with the input values. I only create the item when inputs.size() is below DEVICE_VALUES_MAX, which matches the rule that devices reaching that value are left out. When the item is absent, its id stays 0 as a sentinel. The window appends the item after the ports, even when the popup only holds the "no MIDI input found" placeholder.

Tests should check two things. With many ports, the keyboard text comes at position kPorts and every id stays unique. With no ports, the popup holds two items and the keyboard is unchecked.